Inbound branch handlers each receive the node's entire receive context, so any handler can reach every subsystem's tables. Handlers should get only the per-packet facts: node id, clock and transport. Everything else should be captured when the handler is installed. The throughput benchmark must keep building and measuring as before.

Today `InboundHandler::handle` takes a `const ReceiveContext&`. The benchmark's `CountingBranch` ignores that argument. It checks `kStream` on the header and adds up the event sizes. Once the base class switches to a narrow per-packet context, the override here no longer matches. The `override` keyword makes that a compile error rather than a silent mismatch. So the fix for this file is just to change the parameter type to `PacketContext`. The handler doesn't use the context, so the counting logic stays the same and the numbers should remain comparable with earlier runs.

The header that defines the handler interface no longer pulls in the receive-context machinery. Some table types the benchmark uses to set up the node were probably only reachable through that path. I'll include `node_tables.hpp` directly rather than rely on another transitive include. A useful test is simply that the benchmark builds and still counts every event byte on `kStream`.